Cross references for an item do not mention the map chests that give it. A user who asks where an item comes from, with `xref <rom> item N` on the command line or in the editor, sees the records that name the item but not the treasure chests on the maps. I want every non-gil chest of every map to be listed under the item it gives, labelled by map and by chest number and position, the same way the Map Viewer labels it. That way the answer to "where do I get this item" is complete.

CrossReferences::build currently gathers item uses only from the record catalog, so the maps do not appear in it at all. A map chest names its item through its placeholder's trigger byte. That byte is an index into a treasure table near 0x0C10 in the game space. Maps whose chests hold gil (gilChests) name no item, and bytes of 192 and up stand for gil too. So I want one function in the map markers code, mapChestUses. It walks every map, skips gil maps, numbers the chests from 0 in reading order and yields a RecordUse with path "chest K at X,Y". build then files each use whose id is in the item range as a record Place of the map place kind. Keeping the decoding in the maps code lets the viewer and the cross references agree on the numbering, and build does no map parsing itself. The editor's place label also needs a case for the map kind, "Map N, chest …".

Edge cases: images that do not hold the game layout must give nothing rather than read past their end. Unresolved placeholders should be skipped. Ids outside the item range are dropped by build.

The test should decode each map on its own and check that every chest that gives an item appears exactly once among the uses of that item, and that gil chests appear nowhere. It should require at least a few listed chests in the sample, and a tiny image should give an empty result. A CLI test pins down the line "map 1 chest 0 at 24,22" for item 1.